The engine benchmark can only run the fast search the way the solver picks it, so on a machine with more than one core there is no way to see how much of a timing comes from the second thread. I want a `--one-thread` option that times the fast search on the calling thread alone, so one- and two-thread runs can be compared directly on the same phrases. The search-only time the benchmark prints also has to keep working now that the fast search reports it separately, rather than through the returned solution list.

Right now `run` calls `solver.solve_with_engine(phrase, constraints, engine)` for every engine and records `solutions.search_seconds` as the search-only time. That hands the whole decision to the solver. For `SearchEngine::kFast` the solver now prepares the constraints and calls `run_fast_search` with `FastSearchThreads::for_this_machine()`, so the benchmark has no say in the thread choice. I also believe the search time now comes back through a `FastSearchReport` and not the solution list, so I have to read it from the report.

For the fast engine I'll call the search myself in a small `solve_fast` helper. It turns the phrase into `CharCounts`, starts from `for_this_machine()` and clears `second_core` when a global `g_second_thread` is false, then passes `prepare_constraints(constraints)`, a start time, the threads and a report pointer to `run_fast_search`. I considered adding a thread parameter to `AnagramSolver`'s public interface instead. But that would widen a user-facing API only for measurement, and the benchmark already links the solver internals, so calling the search directly is less intrusive. The option stays a simple flag set during argument parsing. The usage comment at the top gets `--one-thread`, described as an alternative to `--literal`, since it means nothing for the literal engine.

Calling the search directly skips the checks that `AnagramSolver::run` does first. `std::get<CharCounts>` on the result of `CharCounts::from_str` throws if the phrase doesn't count, where the solver would return nothing. The empty-phrase and empty-dictionary guards and the `fast_search_handles` fallback are skipped too. So a phrase with more distinct patterns than `kMaxPatterns` would go to the fast search anyway. The standard cases use plain phrases and no patterns, so this is probably fine for a benchmark, but I'll keep it in mind when passing odd phrases on the command line.

The report is default-constructed before each run and `search_times` always reads `report.search_seconds`. For the literal engine nothing fills that report, so I need to check what the literal path's search-time column ends up showing, and whether the literal solve still exposes its own search time some other way. `solve_fast` takes its own `steady_clock` start for the search's timeout, separate from the outer wall-clock start. The two differ by only the CPU-time reading and the report's construction, so the `--timeout` case should still stop at about the same point.

There is no unit test around the benchmark, but I can check a few things by running it. A run of "william shakespeare" with and without `--one-thread` should report the same solution count. On a multi-core machine the one-thread wall time should come out no lower than the two-thread one, while the per-thread CPU time stays close to its wall time. The search-time column should be nonzero for the fast engine in both modes. The existing `fast_search_handles` test already moves over to prepared constraints, so that behavior stays covered there.